A settings file whose numbers are far outside any integer range, such as a cell of 1e30, a raw value of -1e300 or an id of 1e19, must be refused as unusable like other malformed files. It must never be turned into a wrapped or arbitrary integer and sent to the device.

The malformed-file test already covers a negative raw value, a fractional raw value, a cell with no slot, and wrong cell counts. It does not cover numbers so large that they pass a "whole number" check but cannot fit an integer. JSON hands these over as doubles. If the reader only checks that a value has no fractional part and then casts, 1e30 or -1e300 would go into an undefined conversion. 1e19 is worth its own row because it is above the signed 64-bit limit, so a check against that range matters.

The range check has to happen on the double, before any cast. Loading and diffing now read the settings file before the port is opened, so a bad file is refused without talking to the device. The new rows should pin down that each of the three cases fails the same way the existing malformed rows do. The parser's number handling for cells, raw and id still needs a look to confirm each one rejects out-of-range values.